When two files being compared were both empty when listed, the comparison still opens and reads both files, which does needless disk work. Empty files should count as identical without reading them. Changes since listing must still be caught, and a pending cancellation must still be honoured.

In sameContent, when both entries are regular files of equal size, I call sameBytes on the two disk paths. After that, checkUnchangedSinceListing runs on each path. For files listed with size zero, sameBytes opens and reads files that have nothing to compare, so I want to skip it when a.size is 0. b.size is equal to it, so I only need to test one side. I keep both checkUnchangedSinceListing calls, because they are what still fail a file that has since grown or changed date, so skipping the read does not hide a change. sameBytes probably checks for cancellation while it reads. Skipping it would lose that check for empty files, so I call checkCancellation explicitly before the comparison. This keeps a long run of empty files cancellable.

I could special-case empty files inside sameBytes instead. Putting the test here keeps that function purely about bytes, and it also keeps the cancellation point in one visible place. A test should compare two empty files and get a match. It should also fail when either file is written to after listing, and it should stop when cancellation is requested before the comparison.